The threaded session test drives every job while the interface and display run, but calibration measurements now go through an oscilloscope and wait a settling time. Without a fake scope, the test would touch the real library and stall on that wait. It should run fast and hermetically.

The test EveryJobWhileTheInterfaceAndTheDisplayWork builds DeviceSettings on a FakeGenerator and runs a SessionPump at 1ms while an observer calls back into the settings. The worker is gaining a calibration path that measures with an oscilloscope. It uses the real library until SetOscilloscope is called, and it waits CalibrationSettleTime, which defaults to kCalibrationSettleTime, before each measurement. Left alone, this test's calibration job would reach for real hardware and sleep through the program's settling time at every step.

I declare a FakeOscilloscope beside the fake generator. It must outlive the model, yet it comes after settings, so it is destroyed before settings. I hand it in with SetOscilloscope and set the settle time to 0ms, all before the observer and pump start, because the model asks for the scope to be set before the worker starts. A stop can cut the wait short, but a zero wait keeps steps quick without relying on that. The test should still pin down that each job completes under concurrent interface and display access.